The shared log of a run does work on every arrival that only some views use: it copies and parses each datagram to count arrivals per second and per sender. The log should only record arrivals and gaps, leaving counting to whatever needs it.

Right now `LogHub::append` does more than record the arrival. It converts the payload to Latin-1 bytes and reads `SyslogFields` from them. It then feeds `m_timeCounts` with the time, priority and `droppedBefore`, and `m_senderCounts` with the arrival, byte size, priority and hostname. `clear()` resets both. That is a copy and a syslog parse per datagram on the hot path. It also sits oddly in a class whose comment says it is shared by every view and knows none, because these statistics are presentation concerns. I could make the counting optional behind a flag, but that keeps the view-specific state in the hub. Dropping it outright is cleaner, and whatever wants counts can build them from the arrival notifications and the record.

In the header, the `TimeCounts` and `SenderCounts` members, accessors and includes go. The class comment is reworded, and the constructor becomes explicit with a default parent. Every caller of `timeCounts()` or `senderCounts()` still needs a look and a new source for its numbers. Tests should pin down three things: append still returns the record index, and it pushes that index to `gaps()` only when `droppedBefore > 0`. `clear()` still empties the model and gaps, resets `m_told` and stops the tell timer. Any tests that read counts through the hub must move or go.